Stations that run several cells with a single barcode scanner are awkward today. After a scan starts a test, the next scan has no set place to go, so the operator has to click into the next idle cell's serial number field by hand. I want a choice in the Cells menu for one scanner serving all cells. With it on, each scan that starts a cell moves the cursor on to the next idle cell. The choice should be remembered between sessions. Each cell should also show a key that puts the cursor in its serial number field from anywhere in the station.

The frame builds one StationCell per cell. Its Cells menu offers only Start All and Abort All. Nothing decides where the keyboard goes after a cell starts, so with a single scanner the operator's next scan lands wherever focus happens to be. I will put the decision in a small logic class, ScanFlow, built from options.next_cell_after_scan. It takes the busy state of every cell as a vector of bools in cell order, plus the index of the cell that just started. With one scanner for all cells, it returns the next idle cell going round the station. With a scanner per cell, it returns nothing, and the test expects std::nullopt there. Keeping this out of the widgets means it can be tested without wx. The frame then only has to supply busy_cells(), cell_with_keyboard() and give_keyboard(). The edge cases a test must pin down are: no idle cell left, wrapping past the last cell, and whether a cell takes the keyboard back after its verdict.

The frame needs a check item, next_cell_item_, set from scan_flow_.next_cell(). Toggling it stores the choice through Settings::current() when settings exist, and otherwise logs it. Each cell gets an on_started callback routed to on_cell_started, so the frame can move focus once a start succeeds. It also gets show_key, which labels the cell with its key and sets a tooltip on the serial field. add_cell_keys() binds those keys. The grids inside a cell should pass Tab on so they do not trap focus. StationCell::start probably needs an argument saying whether a refused start should keep the keyboard.